When the driver sends a synchronous message to another program's window, a window that no longer exists or a program that hangs leaves it blocked or handed a meaningless 0. The driver should be able to tell that a message was not delivered, so a dead or stuck receiver never stalls it.

At present SendMessageTo returns a plain intptr_t. In the headless platform an unknown handle quietly yields 0. On Win32 it is a bare SendMessageW, which waits forever on a hung receiver and also returns 0 for a window that is gone. Callers cannot tell "answered 0" from "nobody answered". I am changing the interface to return std::optional<std::intptr_t>, with nothing meaning the message was not delivered. I am also adding WindowExists, so callers can check a handle without sending a dummy message.

On Win32 I first reject a null or non-existent window. I then use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a two-second limit. The headless platform returns nullopt for handles it does not know. The driver window still answers through on_message. A window procedure that removes itself during the call still works, because the proc is copied first.

Every caller of SendMessageTo needs a look, since each one now has to deal with an empty result. Tests should pin down that an unknown handle gives nullopt, that a real answer of 0 comes back as 0, and that WindowExists reports the driver window and added windows as true, and handle 0 and removed windows as false.